When a layered glass has a coat that discards fragments on one surface but not on another, the result today can be wrong where the two surfaces overlap on screen. Instead of that coat simply being absent on the surface where it discards, a fragment from a surface further back seems to take its place. A discarding coat should drop out only on the surface where it discards, while the other coats of that surface still show. This should hold for both the forward and legacy renderers, and for plain and instanced drawing.

The setup I want is one mesh made of two parallel sheets facing the camera. There is a red sheet at distance 9, drawn first, and a blue one at 11. The first coat shows the vertex colour and uses colour clipping against red, so it discards on the red sheet and only lives on the blue one. The second coat is a flat grey of 0.25. The glass is two-sided, non-opaque, and has opacity 0.5. Done correctly, each sheet is its own glass stack. The red sheet is just grey. The blue sheet is blue with grey over it. Both stacks have alpha 1 and a weight factor of 0.5. My concern is that a coat's discard on the near surface lets the far surface's fragment fill in for that coat, so the red sheet's stack picks up the blue coat. That mixes the two stacks into one.

I still need to confirm in the layered composition code exactly how each coat picks its fragment per pixel. My guess is that the coats are combined per pixel by some nearest-surviving-fragment rule. A discard on red then leaves blue as the nearest fragment for that coat. The fix should make a discard mean "this coat is missing on this surface", not "fall through to the next one". I don't want to turn a coat's discard into a discard of the whole surface. That would lose the grey on the red sheet, and the red stack is expected to be exactly that grey. I also don't want to drop clipping inside layered coats, because the clip is the behaviour the user asked for.

To pin this down, the expected colours come straight from the two blending models. The forward renderer's weighted blend gives 0.75 × (c_red·w9 + c_blue·w11) / (w9 + w11). The weights come from the existing BlendWeight helper at ClipZ(9) and ClipZ(11), with the eye at −10 and the 0.5 factor applied. The legacy blend gives 1 − (1 − c_red/2)(1 − c_blue/2). I assert the worked-out hex values, 0xFF303056 and 0xFF3C3C8F, up front within 1. That way a mistake in the formula shows up apart from a rendering fault. Pixels are then compared with a tolerance of 3. With only the first coat, the red sheet is not a glass at all, so both renderers should give blue 0.5.

Building the mesh needs a vertex buffer with position, normal, colour and texcoord for eight vertices, plus twelve indices forming two quads. The quads sit at z −1 and +1 and get baked with BakePrimitive. That needs the mesh data header and std::move from <utility>. I reuse TVorlaneCube as the carrier and replace its mesh data.

For edge cases, I loop over legacy and forward, one coat and two coats, and plain and instanced. In the instanced case, the mesh moves to x = −2 and a second instance is placed 4 units right using the mesh's own matrix. Both centres are sampled. One quirk is that the colour material places instances by the mesh's own matrix. When drawn instanced, the grey is therefore supplied by the default material at 0.5, which comes out as 0.25 once squared. That keeps the expected colour the same across both paths. I should check that Paint really behaves this way before relying on it.

Whatever the renderer fix turns out to be, it has to cover the instanced and legacy paths as well as the forward one, since the test checks all of them. If the per-coat fragment selection lives in shader code generated separately for instancing, both generators need the same treatment.